When a user queues a very large batch, for example thousands of files with long paths, the whole list goes to the encoder on one command line. The kernel refuses to start the process because the argument list is too long (E2BIG). The user gets only "Error Creating Process" and nothing is encoded. The batch should run anyway. The file list should be divided into as many encoder runs as the system's argument limit needs. Every run should start, and together the runs should cover every file exactly once, in the original order.

Right now `TBatchRun::Execute` builds a single command with `BuildEncoderCommandLine(encoder, BuildEncoderOptions(), files)` and hands all of it to `GUI2Console1`. Nothing checks that command against the space the kernel allows for a child's arguments. Once the list is long enough, starting the process fails with E2BIG. `TGUI2Console` reports that through `OnError` as "Error Creating Process  Error Code :7" followed by the system's text for the errno. The fix is to measure the space available to the child and split the files into runs that each fit, in order. I also keep the encoder and options for later runs, and the next run starts when the runner goes idle. I queue that start on the `Idle` signal so it begins from the event loop and not from inside the runner's own end. `ArgumentSpace` stays a replaceable function so the batch tests can force small runs.

I considered a fixed per-run file count, but that is fragile. Path lengths vary, and the real limit depends on the system and the environment. Splitting by the measured byte space means any list that fits still goes out as one run. Edge cases include the options string taking up part of the space, multibyte UTF-8 paths, keeping the file order, and a run never ending up empty. Other state also has to reset per batch: the file counts, and which sources the encoder may delete. Progress and deletion bookkeeping probably need to span all the runs, and that still needs a careful look.

The test I want works against the real kernel. It uses 7,500 generated paths of 290 UTF-8 bytes each and `/bin/true` as the program. It first confirms that the unsplit command really fails, with one error for E2BIG, so the test fails if the scenario stops exceeding the limit. Then it checks that splitting with `ChildArgumentSpace()` gives at least two runs, that each run starts without errors, and that the runs joined together equal the original list exactly.